Make the WAV writer's 16-bit output match libsndfile sample for sample. Today's tests only check that full-scale samples clip and that other values come back within a tolerance, so a file we write can differ by one code from the same audio written through libsndfile. A recording should be the same file whichever path produced it, including clipped values above full scale and NaN. Add a test that checks the exact codes.

The existing test, SamplesClipAtFullScaleAndRoundTripOtherwise, checks only that each value read back lies between a readMin and a readMax. That passes whether a float becomes a 16-bit code by rounding straight to 16 bits or by some other route, so it cannot catch our writer drifting from libsndfile. libsndfile's clipping conversion scales to 32 bits, rounds there, and then keeps the top half. Keeping the top half floors, and that gives a different code from direct rounding for many inputs. For example, 0.0931601524 × 32768 is about 3052.67, which libsndfile writes as 3052, not 3053. Negative values also floor downward, so −0.1357131 becomes −4448. The writer has to follow that exact scheme, including clipping 1.0 to 32767, −1.0 to −32768, and ±1.5 to the ends. NaN must land on −32768. I still need to check how the writer currently converts and change it to match if it differs.

The test writes one mono buffer containing each case through WavFileWriter, closes it, and reads it back with WavFileReader::readAll. It then checks that lround(sample × 32768) equals the expected code. That check assumes the reader divides by 32768, which I should confirm. I pick values that sit on either side of half-code boundaries, so a writer that rounds to 16 bits directly fails the test.